Each registration form that uses the shared address and phone panels (vendedor, cliente) repeats the same boilerplate. It declares its own copies of the CEP, city, street, phone and WhatsApp fields and their panels. It unpacks every pointer from a returned struct. It also overrides PrimeiroCampo even though it already calls setPrimeiroCampo. The forms should keep working the same way with this duplication gone, so that new forms stay short and consistent.

Today the vendedor header declares edtCEP, edtCODIGO_MUNIC, edtCIDADE, edtENDERECO, edtNUMERO, edtCOMPLEMENTO, edtBAIRRO, edtTELEFONE, edtCELULAR and edtWHATSAPP, plus pnlEndereco and pnlTelefones. The constructor copies each of them out of the Endereco and Telefones structs that painelEndereco and painelTelefones return. It also overrides PrimeiroCampo to return edtCPF, which duplicates the setPrimeiroCampo(edtCPF) call it already makes. The cliente form does the same thing. I'm moving those address and phone members into the shared base class, where painelEndereco and painelTelefones fill them directly. That lets this header drop its declarations and the PrimeiroCampo override, keeping only pnlIdentificacao and pnlDatas among its panels.

I'm dropping the structs rather than keeping them and assigning in one place, because one set of base members lets shared handlers reach the boxes without per-form wiring. A form that lays these fields out itself can still fill only the members it has. The member names stay the same, so any code in this form that references edtCEP or pnlEndereco should still compile against the base members; the cliente form's edtPONTO_REF placed into pnlEndereco is one place to check. I still need to check that the base honours setPrimeiroCampo for focus once the override is gone. A test should confirm that focus lands on edtCPF when editing starts, and that the CEP lookup still fills the city and address fields.